The map plot is capped at 2001 pixels a side, so rings that are reasonable at a fine scale get silently squashed against the plot's border. The map should draw up to 4001 pixels a side, and the layout tests should pin that exact size.

Today the "capped" row in the map layout test expects `kMaxMapPlotSize` itself. That means the test follows whatever the constant is and never states the actual limit. The cap is moving from 2001 to 4001, and the map options dialog and Preferences will now refuse plots beyond it with a message that names 4001 pixels. So I want the layout test to spell out the numbers: 4001 for the side and 2000 for the centre in the capped row. A change to the constant should then show up here, not pass silently.

I also want a row that sits just under the new limit. At 0.3 m/px, a 599 m ring should give a 3998-pixel plot with its centre at 1999, uncapped. This matches the view-options test, where 599 m at 0.30 is the largest reach accepted and 600 is refused. The two places have to agree on where truncation of the wanted size lands, and this row ties the layout side to that boundary.